The blur filter runs on one core even when the area is a whole 4K screen, so it lags behind the mosaic and takes longer than it needs to on machines with many cores. Large blurs should spread their work over the available cores. Small areas should stay on one thread, because starting threads would cost more than it saves. The result must match the single-core blur pixel for pixel on both the SSE2 and the portable row paths, so that tests and the benchmark can keep comparing the two.

Today `Blur<Lane>` makes two passes over the whole area in a fixed order. The row pass uses `BlurRowsSse2` when `Lane` is 16-bit and `rowsBy` is `Fastest`, and `BlurRows<Lane>` otherwise. `BlurColumns<Lane>` then runs over the same full area. Both steps sit in one function, and the SSE2 branch even calls `BlurColumns` itself before it returns. Nothing in this gives me a place to split the work. `BlurArea` has no way to receive a runner either.

I can't cut the area into tiles and blur each tile completely, because the box reaches r pixels across every tile border. Running the column pass inside a row band has the same flaw: it would read rows that another band has not yet blurred. What does hold is that the row pass on any set of rows is independent of the other rows, and the column pass on any set of columns is independent of the other columns. So I move the row step into its own function, `BlurRowsOf`, which keeps the SSE2 choice and drops the column call. `Blur` then makes two `RunSideBySide` rounds: row bands first, then column bands. I'm assuming `RunSideBySide` returns only after every part has finished; that barrier between the rounds is what makes this correct, so I should confirm it. The row bands are cut with `SliceOf` on `kRowLanes` boundaries and the column bands on `kBandPixels<Lane>` boundaries. That way each part handles whole lanes or bands, exactly as the single-part loops would group them, and the pixels match. Below `kBlurSideBySidePixels` the number of parts is 1. I compute the area's pixel count in `long long` so the product cannot overflow.

There are edge cases. A short or narrow area may give some parts an empty slice, so each part checks `top < bottom` or `left < right` before calling in. Each row band keeps the area's left edge and each column band its top, so areas that don't start at the origin still align their lanes relative to the area. I also need to check that `SliceOf` measures its steps from `area.top` and `area.left` and not from zero. Both lane widths come through the same template.

Several things have to change alongside this. The header gains a `cores` parameter with a default, so existing callers keep working. The blur and mosaic tools forward the cores through `AreaFilterTool::Filter`, which gets a new signature. The mosaic gets the same treatment with its own threshold. The benchmark times one core against many. Tests should fix that a threaded `BlurArea` equals a one-part run for both `BlurRowsBy` values and both lane types. They should cover areas with odd offsets, areas with fewer rows than lanes times parts, and areas just above and below the threshold.